The energy ledger keeps the transformer's reset winding in a fixed second slot, even for topologies that have no reset winding. The secondaries should come right after the primary, with the reset winding last and present only when the primary has one. The comment describing the windings' order must match.

Today the ledger's winding stores run primary, reset winding, secondaries. WindingsStep sets v[1] to the reset winding voltage only when IsResetWinding holds, and to zero otherwise. WindingCurrents always writes slot 1, using zero when there is no reset. So a topology without a reset winding still carries an empty slot in the coupled matrix. The secondaries also sit at an index that depends on that slot. I am moving the reset winding to the end and counting it with a flag, windingReset, in the held check. That way n covers only the windings that exist, and the secondaries start at index 1. The alternative is to keep the slot and go on zeroing it, but that spreads the topology test into each place that reads the ledger.

The comment in this file describing e's kinds lists the windings in the old order, so it has to read primary, secondaries, reset winding. The kLedgerStores comment needs the same wording. Whoever fills windings[][] and windingCount probably needs a look so the matrix follows the new order.

Tests should check these cases:
- A reset topology books the reset winding's energy in the last slot.
- A topology without a reset winding gives the same ledger with n = 1 + outputs.
- The step energy ½·Σ(I−I′)ᵀ·L·(I+I′) matches the old after − before form.